A malformed RAR archive can crash the archive library while it opens the archive. Unpacking runs inside the tool itself, so one hostile download brings down the whole `skyloft-invoke` run, or the manager, with a segmentation fault. When that happens there is no error message, the download and staging files are left behind, and it is unclear what state the Community folder is in. Such an archive should fail only its own install. The tool should report "The archive could not be unpacked: …" and exit 1. Staging and the download should be cleared, and the Community folder should stay exactly as it was.

Right now the end-to-end harness runs `skyloft-invoke` through posix_spawn with a fixed, clean environment. After waitpid it records only the exit code, and a death by signal becomes -1. That is too coarse for what I need to check. If an archive crashes the unpacker and the crash leaks up into the tool, the test should say plainly that a signal ended the tool, not just report an odd code. So I'm giving ToolRun a `signal` field and setting it from WIFSIGNALED/WTERMSIG, with 0 when the tool exited normally.

The cause is that archive decoding happens in-process. The fix is the separate confined unpacker program, skyloft-unpack. When it dies by a signal, the parent turns that into UnpackFailed "it is damaged (the unpacker stopped: …)". This file only has to show, from the outside, that the whole pipeline holds together. A smaller, in-process guard such as a signal handler around the library call would not be trustworthy after memory corruption. A separate process is the only clean boundary, and the test should exercise that boundary through the real binary.

I'm using a small RAR 5 archive, stored as base64, that crashes UnRAR 6.21 while it opens the archive. It has ten bytes in front of it that hide its signature from the format check. The test decodes it with the shell's base64 and strips the first ten bytes with tail to get a bare copy. It then asserts that the bare copy starts with "Rar!", so the fixture can't quietly break. With the format and header checks on, the library would never see the bad bytes. So `invoke` gets an optional `extra_env` list that is appended to the clean environment, and two cases set SKYLOFT_UNPACK_UNCHECKED=rar, the test seam named in the unpacker header. That gives four cases: prefixed or bare, each with the checks on and off.

Every case should produce the same result. The tool is not ended by a signal, it exits with code 1, and its output contains "The archive could not be unpacked: ". With the checks off, the archive reaches UnRAR inside the unpacker, so the output must also contain "it is damaged (the unpacker ". I'm matching only that prefix. A plain build dies with a segmentation fault, but a sanitizer build reports the fault and ends with an exit code, which probably comes out as the "broke off" wording rather than "stopped". So the assertion should not depend on which one it is.

Side effects matter as much as the message. The Community folder starts with a single "Kept/manifest.json". After each case I walk it recursively, sort the relative paths, and require exactly "Kept" and "Kept/manifest.json". The staging folder under ".skyl-manager" must be missing or empty, and the "5_0.download" file must be gone. I'm running the cases in one test with SCOPED_TRACE so each failure names its case. The fake site serves the archive for every case, and the download endpoint reports the format as "rar". Running four installs in a row also checks that a failed job leaves nothing behind to confuse the next one.

Other pieces need a look too. The unpacker binary has to be built and installed beside the program. The package test should confirm that it exists and exits with code 2 when run without its inputs. The unpack.h comments need updating so that step 4 is described as running in the unpacker process.